Logging a message that carries a big payload, such as a serialized blob or a long dump, costs more than it should. Today the message is formatted into its own string and then copied again into the finished line, and the line buffer is copied once more into the string handed to the writer. Large records therefore get copied several times before they reach the queue. The log macros and the line format should stay exactly as they are, but each message should be copied once, straight into its final line.

Right now the log macro calls fmt::format on its arguments and hands the result to emit. emit passes it to LineFormatter::format. That function builds the prefix in an fmt::memory_buffer, appends the message and a line feed, then copies the buffer into a std::string. So every payload is materialised once as its own string, copied into the buffer, and copied again into the returned string.

I'll split the formatter so that append_prefix writes everything before the message into a caller-supplied std::string. format then becomes prefix plus message plus newline, with the string reserved up front using a fixed LINE_PREFIX_RESERVE. The macro will stop calling fmt::format. Instead it calls a templated emit_record, which still takes fmt::format_string, so the format string is checked at compile time. That function type-erases the arguments into a non-template emit_formatted. There, the logger reserves the string, appends the prefix, runs fmt::vformat_to straight into it, and pushes the line feed. Because it is a std::string, it moves into the writer with no final copy.

To reserve sensibly, the hint is the format string's length plus, for each argument, its length if it converts to string_view, or 16 otherwise. A bad hint only means the string regrows, so correctness doesn't depend on it. The thread-name padding must now append spaces to the string directly rather than through fill_n on the iterator. emit stays for callers with a preformatted message. A test should pin down that the same call gives byte-identical lines through both paths, including padding, missing file, line numbers of 0 or less, and a message longer than the hint.